Turning TV-Out mode on only empties the inspector. The carousel should take the chosen TV-Out theme and play background music at a set loudness, and turning the mode off should restore the plain palette and silence. Moving from one track to the next must not look like playback has stopped.

Today cAudioPlayer::Mode reports Stopped whenever loaded_ is false. Load issues an asynchronous "loadfile ... replace". When the core swaps tracks, the old file's MPV_EVENT_END_FILE arrives and clears loaded_ before the new file's FILE_LOADED sets it again. Anything polling Mode in that gap, such as a background-music loop in the carousel, probably sees Stopped and thinks the music ended. So I count loads that have been asked for but not started in pendingStarts_, and I decrement it when the request fails. A starting_ flag covers the span between START_FILE and FILE_LOADED or END_FILE. Mode reports Playing while either is set. A count works where one flag would not, because several rapid loads can be queued.

I also add SetVolume, which sets mpv's "volume" property. It persists across loadfile, so callers set it once. It goes through EnsureCore like the other calls. A test should check that Mode stays Playing across a replace, and that a failed load does not leave it stuck on Playing.